Flushing the accelerator's write cache issues far more small file writes than it needs. Every key that gains ids gets its 24-byte offset record rewritten on its own. An append into a block's padding costs a header read plus two separate writes to the docid file. A flush that touches many existing keys turns into a long run of tiny scattered I/O calls. Flushes should reach the same on-disk result, byte for byte, with fewer reads and writes. Large blocks must still be handled correctly, and errors must still be reported.

Today WriteCachedKeys walks the term map and, for each existing key, ends up in WriteRecord. That drains offsetsOut if it overlaps and then writes the normalized 24-byte image straight to docOffsets. AppendInPlace drains idsOut over the header and reads MIN_BLOCK_SIZE bytes to get the header. After checking the magic, it drains over the whole span, writes the batch into the padding, rewrites the header, and then calls WriteRecord. So one in-place append is one read and three writes, and the record writes land in hash order, not file order.

For the records, I want to stop writing them immediately. FlushTarget will keep a vector of (offset, record) pairs plus a map from offset to index, so a second update to the same record replaces the pending image. WriteRecord then can no longer fail and becomes void. Its callers in AppendInPlace and AppendBlock drop their error handling. ReadRecord must check the pending map first, or it would read a stale record from disk. At the end of the flush I sort by offset and merge records whose offsets are contiguous into runs, writing each run once. This has to happen after both buffers are drained, because a record appended in this same flush may be among the targets. Once the buffer is flushed, no overlap check is needed. Batching is simpler than trying to make the append buffer absorb random-offset writes.

For the ids file, small blocks can be read whole. I drain up to 4096 bytes from blockAt, and read only if the newest block starts at or after offset 4 and a full header fits before idsOut.End(). I read min(4096, End − blockAt) bytes into a vector, so one read gets the header and, for a small block, its padding too. The corruption check now tests that got is at least MIN_BLOCK_SIZE rather than exactly that size. When span ≤ got, I patch the header and the batch into the buffer and write blockAt through paddingAt + n in one call. Otherwise I keep two writes: the batch at the padding, then the 24-byte header. paddingAt becomes an offset relative to the block. The header is updated before either branch, and the record update follows as before.

Some smaller follow-ons. The new local named block collides with the MemBlock loop variable, so I rename that to memBlock. The FlushTarget aggregate initializer in WriteCachedKeys needs two extra empty members. Error reporting there currently picks drainIds, then drainOffsets. Now it takes the first error, in that order, among the two drains and the pending-record write, and never overrides an error from the key loop. WritePendingRecords clears its containers whatever the outcome, and after its first failed write it skips the remaining runs.

Edge cases I'm watching: a block near the end of the file, where the read is shorter than 4096, and the case where the read is still shorter than MIN_BLOCK_SIZE, which must still report corruption. Another is a key touched twice in one flush, which should coalesce into one pending entry. The last is records far apart in the file, which must not be merged into one run.

The existing padding tests cover the single-write small path. I'll add a test for a block too large for one read. It uses a numeric accelerator with ids 1 through 5000, giving a 5001-byte payload and 15 bytes of padding, then adds id 9000, a 3-byte batch. The test should check the docid file size, the rewritten header, and the exact padding bytes at 28 + 5001. It should also check the offsets file contents and that reading the key returns all 5001 ids.